When the About program cannot get its pictures, it still opens a window. If the picture file is missing or has no background, the window comes up black at a fixed size. The user is never told what went wrong, and a file that is a named pipe could stall start-up. When the file is unusable in any way, including a background too big for the window, About should open no window at all. It should tell the user in a message box which file is at fault and why, and then exit with its own exit code. Missing button strips alone should still be tolerated.

Today `CrearVentanaPrincipal` loads the background and, if that fails, falls back to `kTamañoSinFondo`. It then opens a black window of that fixed size. The tests cover this path: one opens a path that does not exist and checks the fixed client size and black pixels, and another opens a file without a background and clicks a button. `AbrirArchivoRf` returns nothing the test looks at, so a file that could not be opened simply leads to a window with nothing in it. That is the behaviour being replaced. A missing or unusable picture file now has to be reported and must end the program.

In the other files, `ArchivoRf::Abrir` now returns an `AperturaRf` value: NoExiste, NoEsArchivoNormal, NoLegible, SinDirectorio or Abierto. It opens the file with O_NONBLOCK and checks S_ISREG, so a FIFO cannot hang start-up. The header check now also caps width and height at `kAnchoMaximoRf`/`kAltoMaximoRf`, and the pixel block at `kBytesMaximosRf`. `CrearVentanaPrincipal` returns a null handle when the background will not load. `AvisarArchivoInutil` writes to stderr and shows a vbCritical MsgBox titled "About!!" whose text names the path and the problem. These tests have to follow suit. I'm not keeping the black-window fallback, because it hides exactly the situation the user needs to hear about when About is started from the game with no terminal.

The test helper's `bool conFondo` becomes a `Falta` enum (Nada, Fondo, PrimeraTira, FondoGrande). That lets one generator make a good file, one with no background, one missing the first button's strip and its large product picture, and one whose background is a pixel wider than `kTamañoVentana`. The good background is now sized from `kTamañoVentana` instead of hard-coded numbers. File names include the enum value and the pid, so parallel processes don't collide. `Abrir` now asserts that opening returns `AperturaRf::Abierto`, so a fixture file that is broken by mistake fails loudly instead of showing up later as a strange pixel.

The old missing-pictures test becomes a narrower one. With the strip and product gone but the background present, button 0 is still 50 wide and black. It ignores the pointer, and a forced click notification still shows description 2015. The background's palette index at the product spot is 0, which replaces the old check that the background pointer is null. The "background alone missing still opens" test goes away, since that case now must not open.

For the failure paths I want a parameterised suite, `SinImagenesTest`, that goes through `EjecutarAbout(ruta)` end to end. It drives forms::Script to answer the box with vbOK and stops Script in TearDown. Each case checks the return value is `kSalidaSinImagenes` and that no main window exists. It also checks the Script log holds exactly one box with the full text, ending in the problem phrase and a period, plus the title and the vbCritical style.

The cases are a missing path, a path under a missing folder (ENOTDIR/ENOENT should both read as "does not exist"), a named pipe made with mkfifo, and a directory; those last two are "is not a regular file". A short text file fails the directory check. A file without the background and one whose background is too wide both get the background message naming picture 361. I don't have a portable way to produce "cannot be read" in a test, so it goes untested here. Each case cleans up with remove_all. A PrintTo overload and name generator keep the test names readable.